Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: the table of process test cases, the known-folder test tables, a struct's trailing comments and a boolean expression in the spawn code. Because of this, any later edit to these files mixes real changes with formatting noise, and a format check cannot pass cleanly. Please bring these files into line with the formatter's output, without changing any behaviour or any test expectation, so that future changes to them stay small and easy to review.

The test table in TEST(Process, OutputExitCodesAndOptions) is hand-packed. Each OutputCase initializer puts several trailing fields on one line, such as the input, expected stdout, expected stderr and the exit pair, while the options lambda follows the with(...) call on the same line and its body is indented from the start of the call. The formatter treats these differently. Once one of these braced lists has to break, it puts each element on its own line. When a call's arguments break, it aligns the lambda under the opening parenthesis of with(. Where an entry fits on one line, as the "killed by a signal" case does, the formatter leaves it alone.

The other files have the same drift. In the Plan struct, the comments after pass_fds and pass_moved sit one column away from where the formatter aligns them. In wire_streams, the needs_null expression is split over two lines even though it fits on one after a break following the equals sign. In the known-folders test, the kVariables array is not column-aligned, the one-line shown() is longer than the formatter allows, and the Case tables pack several expected strings per line.

I will run the formatter over these files and keep what it produces, rather than fix lines by hand to look similar. Hand edits would bring back exactly the small differences that cause the churn, and the next person to run the formatter would get another wave of unrelated changes. Nothing in the code calls for custom layout that should be fenced off from the formatter. The test tables read acceptably with one field per line, and for the OutputCase entries that even makes it easier to see which string is stdout and which is stderr.

The main risk is changing a value while reflowing. Some of the expected strings carry meaning down to the character: "0 1 2 " and "second first 0 1 2 3 4 " end with a space, the empty-string argument in the argument-passing case matters, and the shell snippets contain escaped sequences like '\\n' and nested quotes. The formatter does not touch string literals, but I will check that every literal and every element of the tuple ({3, 0}, {std::nullopt, SIGKILL} and the rest) is identical and still in the same order. The capture lists also matter: the working-folder and passed-descriptor lambdas capture by reference because they use dir and first or second, and that must stay as it is.

As far as I know, nothing outside these files needs to change, since no identifier, signature or behaviour moves. Other files may have the same drift, and it would be worth running the formatter across the tree in check mode to find them in the same pass. I have not confirmed that yet.

No new test is needed. The existing suites, the process output cases and the known-folder tables, should pass unchanged, and that is the proof that only whitespace and line breaks moved. The other thing to pin down is that the formatter, run in check mode on these files afterwards, reports no differences, so the cleanup holds.